The HTTP server is gaining an access token read from ZORL_HTTP_TOKEN, and a token it finds unfit will stop it from starting. That variable must matter only when serving over HTTP. A user who has it set, even to an empty or too-short value, should see no difference when running the default stdio server, `serve --mode stdio`, or a command-line action such as `wallet list`. Exit status and output should be unchanged, and nothing should mention the variable. We need a startup test that pins this down so the token check can never leak into the other modes.

The startup tests run the real binary. They check things like the address `serve` announces by default, where stderr reads "Starting ZORL Link server (HTTP) on 0.0.0.0:8000", and they already cover a stdio session ending before the handshake. With the token coming in, the risk I want to guard against is the token being read in shared startup code rather than on the HTTP path. A value that HTTP serving refuses would then break stdio users and plain CLI commands who never asked for HTTP. A unit test of the token reader wouldn't catch that, because the failure is about where the read happens. So the test drives the whole binary.

I'll loop over three invocations and two token values. The values are an empty string and "short", which is probably too short to be accepted over HTTP. With no arguments, I feed an initialize request, the initialized notification and a tools/list request. The builders for these come from the MCP message helpers, so the test file needs that header. Stdout must then contain the `"id":2,"result":{"tools"` reply and stderr the stdio start line. `serve --mode stdio` with empty input must still exit 1 with "Error: Initialize(". That proves the usual handshake failure, not a token complaint, is what ends it. `wallet list` against a fake TUI that always answers with an empty wallet list must exit 0 and print "No wallets available.\n" to stdout. It must also keep its "TUI response: " trace on stderr.

For every pair I check the status, the expected piece of stdout, or that stdout is empty where nothing is expected, and the stderr piece. Stderr must also never contain "ZORL_HTTP_TOKEN". I print the joined arguments in each failure message so a broken case is easy to pick out. NO_COLOR keeps the log text plain, and ZORL_SOCKET_PATH points the tools at the fake TUI.